Saving a project has three problems. If the data folder holds the project file under a name that differs only in case, the overwrite question names that file, but the save writes a second file beside it. Error and question boxes show paths as raw UTF-8, not in the form the window caption uses. And the save failures that matter most, a refused write or a full disk, cannot be tested: running as root skips permission checks and a full disk cannot be made on demand. Saving should overwrite the file the user was asked about. The boxes should show readable names. Every failure should leave the old file whole and no stray file behind, and tests should prove it.

Today SaveProject builds its target itself as ProjectPath + ".INI" and hands it to a local ReplaceFile. ReplaceFile resolves links with realpath, checks write access on an existing file, and writes a temp file named with the pid. It fsyncs the temp file, copies the old mode over and renames it into place. If the folder refuses new files with EACCES but the file itself exists, it opens the target with O_TRUNC and writes in place. ProjectFile uses the same path formula, and ConfirmOverwrite takes its title from it. Neither looks for a file whose name differs only in case. On a case-sensitive system, saving "P" next to an existing "p.INI" leaves the old file untouched and creates a second one.

I want ProjectFile to ask platform::FindFileNoCase for the existing spelling and fall back to the built name when nothing matches. SaveProject then calls ProjectFile instead of building the name again, so the question and the write agree by construction. SaveProject still prefixes the data folder onto a bare ProjectPath first, so ProjectFile sees a path with a folder and does not add it twice.

For the display problem, the main logic already has PathForDisplay. It converts a path to CP1252 only when the path is valid UTF-8 that holds multi-byte characters, and leaves anything else, such as an old Latin-1 name, as it is. I move that logic into the platform files module as FileNameText. The caption, the save question, and the project's messages 8 and 15 then all use it, as do the overwrite question and the Ostrel.INI notice with the program folder. I considered keeping a copy per file, but the point is that every box shows a name the same way.

The testing problem decides where ReplaceFile goes. The failure branches depend on what the file system refuses, and as root access() and open() succeed almost everywhere. Rather than rely on chmod tricks that root ignores, I route access, open and write through a TFileCalls set of callables, with SystemFileCalls as the default. ReplaceFile moves to its own unit so the tests can include it. TProject keeps a TFileCalls member and gets SetFileCalls. The other system calls can stay direct unless the tests need them.

Moving it exposes a real flaw. The in-place branch truncates the target before it writes, so a full disk there destroys the old project, which is exactly what the function's comment promises cannot happen. I need to rework that branch so that a short write leaves the old bytes intact. The temp-file branch must also keep unlinking its temp on any failure. Error codes still flow back as errno values. Denied maps EACCES, EPERM and EROFS to message 15, and anything else becomes message 8 with "(Err=n)" appended.

The test should go through a table of cases: a file without write permission, a folder without write permission and no old file, a full disk, and a full disk in the in-place path. Each case injects its refusal or a fake write that runs out of a fixed free-byte budget. It then checks that SaveProject returns false and that Modified stays true. It also checks the exact message text, that the old file is still there with its old content when it existed, and that the folder holds nothing extra afterwards.